When the database shell is started under another user account, the process that launches it comes back no longer dumpable. The launcher's own dumpable state should be the same after the shell starts as it was before, and a test should hold that in place.

spawnShell starts the child with clone using CLONE_VM | CLONE_VFORK. The child therefore shares the parent's memory until it execs. When run.user is set, the child switches account before the exec. The kernel reacts to that switch by clearing the dumpable flag on the memory both processes share. As a result, once clone returns, the parent finds PR_GET_DUMPABLE changed as well. The fix that fits this shared-memory arrangement is for the parent to read its dumpable value before clone. After clone returns, if a user was requested, the read succeeded (value >= 0) and the value now differs, the parent restores it with PR_SET_DUMPABLE. The child keeps its own state after exec, so restoring in the parent is enough.

In the shell-start test, I record prctl(PR_GET_DUMPABLE) before the sh and grep probes run and expect the same value after them. That checks that starting the shell does not change the launching process's state, whichever account the shell runs under. The test needs sys/prctl.h included.